When adding a mod from an archive, the program unpacks it into a temporary folder named "wozownia-<random>" and deletes that folder when the add finishes. If the process is killed partway through, the folder is never deleted. Over time these leftovers pile up in the temp directory, and nothing ever removes them. A later run should find and delete unpacked folders whose owning process no longer exists. It must never touch a folder that belongs to the current process or to any other process that is still running, and it must leave every other entry in the temp directory alone.

Today TZrodloModu creates its scratch folder as the temp path plus "wozownia-" followed by a random number below 100000000. It tries up to 100 times until create_directory succeeds. The destructor calls remove_all and ignores the error. Once a run dies before that destructor runs, the folder is orphaned. Its name carries nothing that says who made it, so a later run cannot tell it from one that a live instance, perhaps a second window, is still using. That missing information is the real cause.

The fix I choose is to put the owner's process id into the name: the prefix, the id from IdProcesu, a dash, then the random part. A cleanup pass can then parse the id and ask ProcesIstnieje whether that process is still alive. I considered other ways. An age threshold on modification time could delete a folder that a slow add is still using. Lock files would need platform-specific code and still leave stale locks behind. A pid check matches the question we actually have, which is whether the owner is gone. Pid reuse means an orphan can occasionally survive until later, but it is never deleted wrongly while its owner lives. The cleanup also skips any folder whose id equals our own, without asking. I'd also keep the prefix in one named constant so the constructor and the parser cannot drift apart.

The parser, WlascicielRozpakowania, has to be strict, because cleanup deletes whatever the parser accepts. The prefix must match exactly and case-sensitively. There must be a dash that is not first, the pid part may be at most 10 digits, and something must follow the dash. Every other character must be a decimal digit, and the value has to fit in uint32. Anything else yields nullopt. That keeps old-style "wozownia-12345678" names, "wozownia-x-1", and unrelated folders out of reach. The scan in UsunPorzuconeRozpakowania looks at each entry's symlink_status, so it only considers real directories and never follows a link. A plain file that happens to carry a matching name is skipped. It collects the candidates first and deletes them afterwards, and it returns a message for each folder it fails to remove instead of throwing. Whatever code starts the program probably needs to call it with the temp path; that still needs a look.

The tests should pin down several things. A folder named after our own pid survives. So does one named after a live pid: 4 is System on Windows, 1 is init elsewhere. A folder named after a pid far above anything the system issues is removed. A file with such a name stays, and malformed and unrelated names stay. The parser gets its own cases: "wozownia-77-1" gives 77, and truncated, empty-part, trailing-letter and wrong-case forms are all rejected. In the unpack fixture, I'll check that a freshly created folder names our pid and that running cleanup alongside it leaves it in place.